Register operand helpers such as reg_d and reg_sd run fmt::format again on every call, and nearly every emitted statement calls them. Code generation should stop paying that cost repeatedly. Every caller, including branch conditions, must still emit exactly the same text.

Right now reg_w, reg_d, reg_sd and the other operand helpers build a new std::string on every call, and register 0 yields a literal constant. In branch_condition those strings are then joined with operator+ into things like "x < 0" or "a == b". I am changing the helpers so that each one fills a static table of 32 strings the first time it is used, and then hands back a std::string_view into that table. Once that is done, concatenating with + on a string_view does not work, so the conditions move to fmt::format, which takes views directly. The fixed case still returns the row text unchanged. Callers that actually need a std::string, such as data_text, wrap the view explicitly. emit_set32 and emit_set64 start accepting string_view, so callers no longer build temporaries.

Since the views point at static storage, they do not dangle. Each register number has to be within 0–31; at() throws on anything out of range. A test should compare the branch conditions from before and after for rs and rt equal to 0 and nonzero. For example, reg_sd(0) must still give "0ll < 0", and the equal form must still give "0ull == …".